The thumbnail-list benchmark measures time to first paint, the decode ratio, time to fill the whole list and bytes per thumbnail. It does not show whether the window stays responsive while the list fills, or how much memory the process takes on during the fill. It also has no case with very large faces. A slow step on the window's thread, or a big jump in memory, can go unnoticed today. I want the benchmark to report the longest time the window's thread spends away from its event loop during a fill, and the peak memory above the starting level. I also want a case with a few 8000 × 6000 faces.

BM_OpenThumbList opens the list with its menu command. It times first paint through PaintWatch and runs RunUntilFilled, and it keeps the best round. It reports counters such as thumbnails_on_screen, whole_list_ms and bytes_per_thumbnail. The rounds are five, or two when there are more than 5000 patterns. The Args cover 480 × 640 and 1200 × 1600 faces at 1000 patterns, plus 480 × 640 at 20000. None of these tell me whether the UI thread stalls, and none show the transient memory of decoding. Small faces hide both problems. A face of 8000 × 6000 at 8 bits is about 48 MB of pixels alone. Several of those decoding at once on the worker cores would show up in memory, and any decode or scaling left on the window's thread would freeze it.

For responsiveness I plan a LoopWatch helper from the support code, constructed just before the list opens. It should measure the longest gap the window's thread spends outside its event loop, and I read it as LongestSeconds after RunUntilFilled. I keep the minimum over rounds, which matches "the best of the rounds counts" for the timings. For memory I read VmRSS before the round, reset the peak, and afterwards take VmHWM minus that baseline. Resetting the peak matters, because otherwise an earlier round or the setup would set the high-water mark. On Linux that is probably a write to /proc/self/clear_refs, and the helper needs a look to confirm it. Unlike the timings, I keep the maximum of peak extra over rounds. A memory ceiling is about the worst case, and taking the best round would hide a bad one.

The new case is 40 patterns at 8000 × 6000. The round count should also drop to two when the width passes 4000. Each round is expensive, and two is already the rule for the 20000-pattern case. The counters come out as window_busy_ms and peak_extra_MB, the latter divided by 1e6 to match the name. I update the header comment to describe both new counters and the third face size.

Edge cases: subtracting RSS from HWM can, in principle, go slightly negative if pages are released between the two reads. Using doubles keeps that from wrapping, unlike size_t arithmetic. The busy value starts at 1e300 like the other minima. Since every round assigns it, that start value should not leak into the report. The case still checks w->Count() against patterns, so a pattern missing from the list at this size is reported as an error.

Setting up the large faces in the fixture may stress the face code. I probably want that code to report the unpacked size of a blob before decoding it, which the list can use to plan. That belongs elsewhere; this file only measures.